When a save fails only at the very end, for example because the disk fills up while the last buffered bytes go out, the atomic file write can still report success and replace the old file with a truncated one. Small files are hit hardest, since all their bytes are written at that last step. A failed save must always keep the previous file intact, leave no temporary files behind and report the failure with a clear message. Where the disk is in fact full, the message should say so.

WriteFileAtomically opens a QSaveFile, runs the caller's write function and then calls commit(), or cancelWriting() if the write function returned false. Data written into the QSaveFile sits in its buffer. For a small file, all of it reaches the disk only when commit() closes the file. My understanding is that commit() can rename the temporary file over the target even when that final flush fails. The caller then gets true and a short file where the old one used to be.

I'll call file.flush() explicitly right after the write function and treat a failed flush exactly like a failed write. There is an ordering problem: cancelWriting() overwrites the device's error state. So I capture WriteFailureReason(file) first, cancel, and then build the message from the captured reason when there is one. Otherwise I keep asking the file as before. commit() runs only if the flush succeeded, and SyncToDisk still runs only on success. The path-based WriteFailureReason also gets a check for a full disk, using QStorageInfo. It should report "Der Datenträger ist voll." whenever the volume has zero bytes available, whatever error the failed call gave. It has to come after the permission check.

The test has to produce a late write failure without actually filling a disk. On Unix I can lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so that writes past the limit fail instead of killing the process. I'll write 2000, 15000 and 40000 bytes, which are within the buffer, at its edge and beyond it. All three writes must fail, the file must still hold "alt", the folder must hold only the target file, and the message must read "konnte nicht geschrieben werden: Die Datei lässt sich nicht schreiben." The disk isn't really full here, so that is the expected reason. Both the limit and the signal handler have to be restored before any assertion on the results runs.